Two release-parsing tests in the publish CLI test file have argument lists wrapped in a way the project's formatter would not produce. A format check or a plain format run flags them and leaves noisy, unrelated diffs. The tests should be laid out exactly as the formatter wants, so formatting checks pass and later edits stay clean.

ReadsEveryReleaseOption and ReleaseWithoutSigningKeyIsUnsigned each build an initializer list of C-string arguments for parse and wrap it by hand. In the first, the list sits on the same line as the declaration and is aligned under the opening brace. The formatter prefers another layout. For the longer list it breaks after the equals sign and packs the arguments onto continuation lines. For the shorter one it keeps the declaration on one line but fills each line further, up to a column limit that seems to be around 100. So the cause is layout only; nothing the tests do is wrong.

I mean to take the formatter's output as it comes and not hand-tune the wrapping, since any hand layout would be flagged again on the next check. No tokens change. The empty string passed to --release-version, the "--out=site" form and the argument order all stay the same, so the assertions on ReleaseCommand and signing_key mean what they meant before. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.